The tty dialog tests keep the absent-operator script, and the checks on its answers, private to one test file. Other test files that drive the dialogs driver cannot use them. The background-terminal test also checks nothing on the terminal: it only discards the terminal handle. I want the script and the answer checks shared with the driver's run helper. I also want the background case to verify that the status text "Working" never reaches the screen. An absent operator must leave the terminal untouched as well as answer at once.

At present this test file defines kAbsentScript and ExpectAbsentAnswers locally. The script sets the flag to 1, shows a "Working" status, and then plays a menu, a yesno, a warning and an edit, each with 600000 ms. After those come open, a print and a key. ExpectAbsentAnswers checks the results of init, menu, yesno, warning, edit, key, close and exit and expects empty stdout and stderr. Two tests use them. One runs without a controlling terminal (newSession) and also checks that termios is "none". The other runs in the terminal's background and ends with `(void)terminal`, so nothing about the screen is checked.

I am moving both into the shared header that already holds DialogsRun, as inline definitions in namespace dialogstest. The header has to include gtest for EXPECT_EQ. Its comment should say what the script is for: every dialog would wait ten minutes, and the flag is set beforehand to show that each dialog starts with it cleared. In the shared version I am dropping the empty-stderr expectation. A caller that expects something on stderr, probably another test file, could not use the helper with that check inside. Callers that need stderr empty then assert it themselves, as the no-controlling-terminal test now does.

The background test gets a real assertion: terminal.Screen() must not contain "Working". That pins down that a process in the terminal's background does not draw its status to the screen. The helper has no stderr check now, so the background test checks the answers and the screen but not stderr. Whether stderr stays empty there is left unasserted; I may still want to decide that. I also need to confirm that Line and Hex are visible from the header wherever they are defined, and that nothing else in this file still refers to the removed local copies.